In the inquiry thread, and elsewhere in CGlobalCtrl, the list and answer mutexes are locked and unlocked by hand. If a later edit adds an early return or something throws between the two calls, the mutex stays held. The wanted outcome is that every such lock is released automatically when its scope ends, so these sections cannot leave a mutex held.

LocalSendInquiryThread locks m_hListMutex only to copy m_dwDeviceNum into a local, unlocks it, and then logs and calls SendInquiryOnServices and OfflineSweep. The critical section is tiny, but it depends on a matching YAR_MutexUnlock. The rest of CGlobalCtrl now takes yar::yar_guard for this, in Init, FreeResource, StoreDevAnswer, ReadAnswer and SendAndWait, so this spot should match. I'll declare devices before the guard, zero it, and put the guard in its own braced block so the lock is released before the log line and the two calls, just as now. A guard at function scope would instead hold the list mutex across SendInquiryOnServices and OfflineSweep, which probably take the same mutex themselves or at least would block other threads.

A test should check that the device count is still logged and that inquiry and sweep run with m_hListMutex free. For example, another thread should be able to take the list mutex while the sweep is running.